parlova-db has three gaps. build reads each section file whole, whatever its size, so a huge or wrong file can exhaust memory instead of being refused with a clear message. check passes questions and answers that contain a NUL character, yet such text is cut short wherever the quiz shows or speaks it. And a run that is interrupted or killed can leave temporary files behind: an unpacked collection, or a bank half-written. The wanted outcome is that build refuses oversized section files, check reports NULs as errors, and no run leaves temporary files, even one that died earlier.

Today build opens each section file with QFile and calls readAll, then hands the bytes to parseSection. Nothing limits the size. A section holds at most 32 MB of text, so a file well past that cannot be a valid section, and reading it only wastes memory before it fails. I want a fixed ceiling of twice that, 64 MB, with a bounded read. The read should tell three outcomes apart: read, too large, and failed. That way the complaint can say either "larger than the 64 MB a section file may have" or keep the existing "cannot read (…)" text with the file's error string. Either way the file is marked bad and skipped, as an unreadable file is now. I fold the open into the same outcome so both failures go through one complaint path. A size check before reading alone would miss files that grow or that report no size. A bounded read handles those too.

For check, checkSection already flags empty questions and empty answers as errors. A NUL is the same kind of fault: the text looks present but ends early when displayed or spoken. I look for the first QChar(0) in the question and then in the answer. I report each field separately, naming the question id, which field, and the 1-based character position, because the position is what someone fixing the source file needs. Only the first NUL in a field is reported. One is enough to make the row wrong. The help text for check has to mention the new rule.

Temporary files are handled today by a db::TemporaryFileGuard local to build. It is fed each temp path through a callback to writeBank. That covers an exception but not a signal or a crash, and it covers only build, not the unpacking that import does. The better shape is one private folder per run. main installs signal cleanup, removes run folders left by runs that died, and removes its own folder on exit through a small object whose destructor runs when main returns. writeBank then no longer needs the tracking callback. Its signature, and where it places its temporary file, probably need adjusting to use the run folder; that still needs a look. Other callers of the old guard need checking too.

Edge cases: the cleanup object is declared after the signal and abandoned-folder calls and before option parsing, so every exit from main after that point, including the usage-error returns, removes the folder. A call to exit() elsewhere would skip the destructor, so I should check that none remain. Removing abandoned folders must not touch the folder of another run that is still alive. I expect the temporary module to tell the two apart, but I will confirm that.

The NUL check works on QString after decoding, so the reported position counts characters, not bytes. The message says "character" for that reason.

Tests should pin down several things. check reports a NUL in a question and in an answer, as errors, with the right position. build refuses a section file over the limit with the size message and a failing exit, while a normal file still builds. Whether exactly 64 MB is accepted should follow readAtMost's own contract, and a test should state it. After build and after import, the run folder is empty or gone. A folder left by a dead run is removed at the next start.